Several test files have lines that run past the project's column limit or otherwise stray from the house formatting, including this property list test. The tests should be reformatted to the standard style so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

In the property list test, two lines run past the limit. One is the embedded Info.plist line carrying the CFBundleTypeExtensions key and its kxp/yxp array, and the other is the EXPECT_EQ that compares strings("CFBundleTypeExtensions") with a vector literal. The same kind of drift appears in the other tests too: long EXPECT_EQ calls, an include that is out of order, and single-line case labels. It looks like the formatter's output, applied across the suite. I won't hand-wrap the lines in some other way, because that would just be reverted on the next format pass.

For the long string line, the formatter splits the literal into two pieces, with the indentation spaces in one and the key/array text in the other. Adjacent string literals concatenate, so the XML fed to the parser stays byte-for-byte identical, and the whitespace the parser sees does not change. The assertion is only rewrapped after its first argument, so its meaning is unchanged. No new test is needed. The existing ReadsAnApplicationsInfo test should keep passing as it is, and that confirms the literal still joins correctly.